The gridsynth sources and tests are not consistently formatted. Include blocks and using-declarations are out of order, trailing comments are misaligned, and some lines are wrapped narrower than the project's column limit. The tree should match what the project's formatter produces, so that later changes show only real edits and are not cluttered by reflow noise.

In this grid-op test file, the include of gridsynth/grid_op.h sits between the two common headers instead of after them in alphabetical order. The using-declarations from testing_support are also unsorted: ellipse, real and quadratic_form are out of place. In the Powers test, the trailing comment on the pow_i32(2) line does not line up with the one on the next line. None of this affects behaviour. It is what the formatter would rewrite, and the neighbouring files show the same drift: short functions wrapped that fit on one line, vector initialisers packed unevenly, comment columns shifted.

I am treating this as a pure formatting pass rather than editing by hand. That way the result is reproducible and the formatter's check can hold it in place. I sort the includes and using-declarations, align the trailing comments, and touch nothing semantic. Reordering the includes could in principle expose a missing transitive include, so a clean rebuild is the test. The existing suites, such as GridsynthGridOp.Powers, should pass unchanged, since no expected value or logic moves.